Several test sources have lines that run past the project's column limit, so a line-length check fails on them. In this test file they are the signature of the `cli` helper, the one-line loop that builds the 65,536 `CREATE TABLE` statements, and some entries in the `dumps` table of `MemoryBound.AdversarialImportsStayUnder64MiB`. These lines should be wrapped to fit the limit. Test behaviour and every generated dump must stay byte-for-byte the same. Keeping the tests within the style rules keeps the check clean and makes the files easier to read and review.

Right now `cli` takes its arguments, the cache root and a `kill_ms` that defaults to -1, all on one long signature line. The loop that fills `objects` puts its whole body on the `for` line. In the `dumps` vector of tuples, the entries for "4,096 columns", "100 MiB string in a 100 MiB tuple" and "8,191-byte tokens" each pack the name, the head string, the MiB count and the tail onto lines that are too long. None of this is a logic problem. The lines are just too wide for the project's formatting rules.

I'll wrap the lines by hand and leave the logic as it is. The signature continues on a second line aligned under the opening parenthesis, and `kill_ms = -1` keeps its default. The loop gets braces and a body line of its own, which also fits how other loops in these tests are being wrapped. In the "4,096 columns" and "100 MiB string in a 100 MiB tuple" entries I put the name on its own line, and I break the head concatenations only at existing `+` operators. The string literals stay unsplit, so each dump keeps exactly the same bytes. I could pull the long heads out into named locals, but that moves the data away from the table and its "name, then head, a 1 MiB piece of 'x' repeated, and tail" comment. A plain wrap keeps the table readable in one place. The details to watch are where each comma falls, that the integer fields (0 or 100) and the empty tails still sit in the right tuple slot, and that the order of entries is unchanged.

The other test files need the same treatment: long signatures, one-line loop bodies and long string concatenations. No new test is needed. The existing suite should pass unchanged, since it already pins down the behaviour, and the line-length check should now accept these files.